The object editor and its dialogs (the main objects window, the object statistics dialog, and the value and modifier sub-dialogs) are missing from the list of windows that can be created by name, while the rooms and mobs windows are already there. They should be in that list so they can be opened and checked the same way as the others, each with sensible sample content.

Right now `elencoFinestre()` pairs a name with a factory for each window: the rooms and mob editors through `editor<T>`, plain dialogs like the mob statistics through `dialogo<T>`, and a lambda for windows that need constructor arguments, such as `frmStanzaUscita(nullptr, 1200, 12)`. The objects module is now being wired into the module factories and the object statistics utility menu, so leaving it out of this list would make it the one editor that cannot be opened by name. I place the new entries right after the mob ones so the order follows the modules.

The main objects editor and the statistics dialog fit the existing generic helpers. The value and modifier sub-dialogs do not. Built bare, they would probably show empty or meaningless fields. So I use lambdas that fill them in. The value dialog gets `frmValoreSetta(30000, 10, 2, 0, 10)` and help text about the gold coins in a pile. The modifier dialog is built with `(nullptr, 1200, 0)` and loaded with `frmOggettoModificatoreLeggi(26, 5)`. A test should check that every registered name, including these four, returns a non-null window and that no name appears twice. If windows are rendered elsewhere, whatever consumes this list probably needs a look so it picks up the new entries.